MonoSynth copies every channel-expression stream (pitch bend, pressure, slide, controller 75) into its own buffers on every sub-block, even when the value has not changed for a long time. Most of the time these streams hold one value, so this is wasted work on the audio thread. Skip the copy when the buffer already holds exactly that value, with output unchanged.

Right now readChannelExpression asks ChannelExpressionState for each of the four rendered blocks and copies samples from `from` to `n` into basePitch, pressure, slide and controller75 every time. The state object only hands out a raw pointer, so MonoSynth cannot tell whether a block is one repeated value. I will have render also report whether the ramp produced a constant block, from ramp.isBlockConstant(). It returns that flag with the pointer from new read* calls, and the old render* calls stay as thin wrappers. On the MonoSynth side I keep one small record per stream: the value last copied and how many leading samples it filled. I skip the copy only when the read starts at 0, the block is steady, the earlier fill covers at least `n`, and the value matches bit for bit. Plain float equality treats -0 and 0 as equal, so I also compare std::signbit.

A partial copy (from > 0) or a non-steady block sets the length to 0, so the next read copies in full. That matters because other code probably writes into basePitch during glide, and that still needs a look. A test should check that the buffers match the unoptimised copy across steady stretches, ramps, partial reads, and a switch between 0 and -0.